The JACK echo peer used by the end-to-end tests can outlive a test program that crashes or is killed early, because it only ties itself to its parent after it has started. It should be reliably stopped with the test program, as jackd already is.

Today jack_echo_peer calls prctl(PR_SET_PDEATHSIG, SIGTERM) in main, after exec, right after it blocks SIGTERM and SIGINT. If the test program dies between fork and that call, the peer is never signalled and stays around holding the JACK name. The server helper avoids this race in its own spawnTiedToUs: it sets the death signal in the forked child, checks getppid against the parent it recorded before forking, and exits if they differ. The death signal survives execvp, so doing it there covers the peer too. Rather than copying that check into the peer, I make spawnTiedToUs usable outside its anonymous namespace. It will take the arguments as strings, an optional output descriptor for stdout, and an optional descriptor to keep across exec. jackd then passes -1 for output and its name lock, and the launcher treats a negative pid as Exited.

The peer then simply drops its prctl call and the sys/prctl.h include. Its header comment should say that SIGTERM also arrives when the test program goes. Because SIGTERM is blocked early in main, a death signal that arrives after that stays pending until the peer waits on its stop signals. Whether that wait really picks it up still needs a look. The test side has to launch the peer through the shared helper, probably giving it a pipe as output so "ready" can be read while stderr goes to /dev/null. A test should pin down that killing the test program makes the peer exit, and that the peer exits too when the parent is already gone before the death signal is set.